With a large system font setting on the narrowest window, some labels still do not fit after their text has been shrunk to the smallest size. The text is then drawn through the label's rectangle, and the bottom line can be sliced horizontally or words cut at the edges. Overflowing text should instead show only the whole lines that fit, with the last visible one ending in an ellipsis. The full text stays available in the tooltip.

The paintEvent tries point sizes from the font's size (or 10 if the size is unset) down to 6 in half-point steps. At each size it measures the word-wrapped bounding rect in the area and stops at the first size that fits. If nothing fits, the loop just leaves the font at its last value and drawText paints the wrapped text anyway. Qt then centres text that is too tall, so lines get clipped at the top and bottom. I will keep whether the last size fit. If it did, it draws as before. If not, I lay the text out myself. The number of lines is the area height divided by the font's line spacing, at least one. Each line except the last takes as many whole words as the width allows, found by backing up to the previous space. A line that starts with a word wider than the area takes the whole rest of the text rather than staying empty. The last line gets elidedText with ElideRight. I simplify the text first so stray newlines and doubled spaces do not break the word splitting.

I build the lines myself instead of relying on Qt's wrap, because QFontMetrics cannot elide a wrapped block. A test should feed a long sentence into a tiny label and check that the drawn line count never exceeds the area height divided by the line spacing, and that the last line ends with an ellipsis. It should also check that short text still renders centred and wrapped as before.